The read-address dialog opened from the unit commands writes straight into the job that running chains read, so it can change that job mid-run. It should only look at the job and hand its result back, so changes go through the station and are refused while units are busy.

At present, AskReadAddress builds TSetAddressForm over station.DialogJob(), which is a writable handle to the job. It runs the form with w.Modal and returns nothing, so OK writes into the chip model on its own. The other dialogs are being moved to one pattern: they read the job through station.Model(), EditInDialog runs them and returns a DialogEdit, and the station applies what comes back through calls that refuse while units are busy. The Modal step itself refuses before any dialog opens. This callback is one of the last places that uses the writable handle, so it should follow the same pattern.

So the form gets station.Model(), and the lambda returns EditInDialog(w, form). Returning the result means UnitCommandView's AskReadAddress signature must change from void to the dialog's edit type. The unit-command code that calls it then has to check Opened, because a dialog refused as busy never opens. It also has to apply Edited only when it is set, and go through a station call that refuses while busy. That caller, and TSetAddressForm's constructor and its Edit type, still need a look.

A test should cover three cases. OK with units idle applies the address. Cancel leaves the job unchanged. With a unit busy, the dialog does not open and nothing is written.